Replay cycles that end up consolidating nothing do not count toward the per-tenant limit of kCyclesPerMinute a minute, so a tenant can trigger repeated full planning scans without ever being rate limited. Every cycle that passes the limit check should count toward the limit.

Right now run_replay_cycle checks t->replay_cycles_ms against kCyclesPerMinute and throws engine_error::rate_limited when the tenant is at the limit. But the timestamp `now` is only recorded near the end, after the plan has been applied and each record's importance and last_replayed_ms are updated. Before that point, plan_replay already walks the tenant's memories and fills `scanned`. There is a `plan.empty()` branch, and probably some exits that throw partway through. Any of these leave the cycle unrecorded. So the expensive part runs without limit whenever there is nothing to consolidate, and that is exactly the case a caller can repeat.

I'll record `now` right after the rate-limit check passes, before planning starts. That way every admitted attempt uses up a slot, whether it consolidates, finds nothing or fails. Calls that are rejected still record nothing, because the throw comes first. Pruning of old entries probably happens before the check, and that still needs a look. A test should make kCyclesPerMinute calls on a tenant with nothing to replay and expect the next call to be rate_limited.